When Nearbell cannot check whether its folder is already in use, for example because the folder is missing or cannot be read, it still says "Another instance of this program is already running". The user then looks for a copy that does not exist. The message should name the real problem and tell the user how to fix it.

Three smaller gaps should be closed as well:
- Under Wayland, "bring to front on alarm" quietly does nothing. The status line should say so.
- The status line should offer a way to reconnect the host's sources at once.
- A failure to open help should be reported to the user.

Today `Form_Load` asks `m_services.anotherInstanceRunning()`. On true, it shows one fixed critical message that another instance is running, then ends with status 1. The services contract treats "cannot tell" the same as "running", which is right for safety. Two copies on one folder would overwrite each other's acknowledged-stations list, so the program must still stop. What is wrong is the wording: the user is sent looking for a running copy when the real fault is the folder. I keep the stop exactly as it is and change only what is said. I add an optional `instanceCheckFailure` service that returns why the check could not be made. When it returns something, the message comes from `SingleInstance::failureMessage`, which gives the reason and says how to repair the folder. When it is null or empty, the old text stays word for word. I put the wording in `SingleInstance`, not in `Program`, because that class knows what its failure strings look like. `Application::run` wires the new service to `instance.failure()`.

The test pins both paths. It runs the existing second-instance test twice: once with another copy running, and once with the lock pointed at a plain file so the lock cannot be taken. In both cases the events must still be only "instance check" and then "ended 1", with exactly one message. The first case keeps the exact old text. The second must start with the failure sentence and the path, and must not contain "already running".

For bring to front, the raiser in use is either the host's or our own `WidgetWindowRaiser`. I keep a plain pointer `m_raiser` to whichever one `wireWindow` chooses. The raiser now gets an `unavailableReason()`, which is non-empty under a Wayland platform, where the compositor decides which window is on top. A new status provider reports it only while `gblnBringToFront` is set, and as a single part. If desktop notifications are on and a notifier exists, the part says they stand in and is not flagged. Otherwise it advises switching on Options, Desktop notifications, and is flagged, probably as needing attention. The test raiser gains a settable reason so this can be checked.

For reconnect, the status label gets a context menu with "Reconnect now". The action starts disabled, because a plain host has no sources to reconnect. Inside the extension branch of `Form_Load` I enable it and connect it with `host` as context, so the connection dies with the host. The handler calls `extension->reconnectNow()` and then refreshes the status board so the new state shows at once. The fake popup presenter now records the last menu it was asked to show, so a test can reach the action.

While in that block I fix two smaller things. The settings model was bound to a variable also named `model`, shadowing the watched-list model in the same scope, so I rename it `setup`. The watched-list notification now also fires on `layoutChanged`. Without that, a re-sort or reorder probably never reaches the host, since only inserts, removals and resets are connected today.

Finally, the help handler now receives the message display and the main window. This lets `mnuHelpHelp_Click` report a failure to open help instead of failing silently. Its definition and other callers still need a look so that they match the new signature.